Trailing comments in the heartbeat parser header and in the test device simulator header are padded with runs of spaces so they line up in columns. That alignment breaks whenever a neighbouring line changes and doesn't match the project's usual single-space style. Trailing comments should follow one space after the code.

In the heartbeat parser header, the comments after the ParseResult enumerators (TooShort, HeaderOnly, Complete) are padded so they align with one another, one column short of the longer TextOutOfBounds line. The comment after ambientLight in Heartbeat is likewise padded to match supplyVoltage. The simulator header does the same in its config struct, in the Scenario and Malformation enums, and in its private member block. This column alignment is fragile: adding a longer enumerator or member forces reindenting its neighbours, which adds noise to unrelated edits. I'll collapse the padding to a single space before each "//" rather than realigning to some new column, because a single space is the only form that stays stable as names change.

This is whitespace only. Enumerator order, default values like 0.0 and false, and the comment wording all stay as they are, so behaviour cannot change and no test needs to pin anything. The build should still compile cleanly. If the project has a formatter config, it probably needs a look to make sure it doesn't reintroduce the alignment.